The event streams need hardening, and the behaviour should be pinned by tests. A client that stops reading can make the service hold its pending events without bound. One address can open as many streams as it likes. A Last-Event-ID that is malformed, overflows or points past the conversation gets no defined handling on either database. A line stored while a stream is starting may be lost or sent twice. When a console logs out, the other consoles should be told at once that its conversations are free. Each of these should be covered by a test.

The event stream tests currently cover what visitors and operators hear, who hears what, and the error for a lapsed session. `HeldStream` opens a raw socket, sends the request head and reads until a part or the end arrives. It does not check that `socket` succeeded. It is copyable, so two copies could close the same descriptor. It can only report a head that an earlier read already collected. For the refusal test I need a `Head` that waits for the reply's head on its own. I also make the class non-copyable and have it throw when no socket can be made.

The service side is where the needs come from. Each stream buffers what it has not yet written, and nothing seems to bound that for a client that never reads. I want a per-stream cap, `ReplyStream::kMaxPending`, and a `StreamBudget` shared by all streams. A stream that would pass either limit is cut, and everything it held goes back to the budget. When the shared budget is the one exceeded, the stream doing the append is cut. Cutting the largest stream instead might sound fairer, but it would punish a reader that is merely slow while a new flood is arriving. A stall limit also cuts a stream whose pending bytes go untaken for `kStallLimit`. A stream with nothing pending is never stalled, because an idle client is not a problem. I test these limits directly on the stream with a `Drain` helper, not over sockets. That keeps the byte counts exact and the timing controlled through `CutIfStalled` with a given time point.

The race is subtle. A stream registers for its conversation's wakes before its first fill. A line stored in that gap could fire a wake that fills beside the first fill, which would duplicate the line or put it before the comment. The rule I want is that the wake is read after the first fill. To hold a new stream in that gap, I block an older stream's `Take` inside its lock. `Count` then waits on that lock while holding the lock that `Visitor` takes next. The writer stores the line while the new stream is stuck, and I give the wake time to run before releasing. The body must be exactly the comment followed by the line, once. The sleeps are coarse, but they only make the gap likelier; they do not affect correctness.

For Last-Event-ID, parsing is where errors leak into the log. Values that overflow a signed or unsigned 64-bit integer, negative numbers, text, "1e3", "+1", ids past the last line and ids that are no line at all should all replay the whole conversation, as for a new stream. A real id of "2" must still resume after that line. I run this on both SQLite and Postgres, skipping a backend that is missing. I also check that the error log holds no "<3>" lines.

Per-address limits: the 65th stream from one address gets a 429 as text/plain with Retry-After. A browser's EventSource gives up on that rather than reconnecting in a loop, and the connection ends. Once a client closes, its place has to come free quickly. I poll for up to 4s and print how long it took, because the service only notices a closed peer on its next write or check.

For logout, a console that logs out should hand its conversations to the others at once, as a `noticias` event with the id and ":0". Waiting for the owner's claim to lapse leaves visitors unanswered. I give that event 2s, which is far below any claim silence.